In a browser build, the save dialog cannot write to a folder: there are no drives or folders to pick. Saving the emoticon should instead give the user a download under the name they type, plus ".bmp". Names that Windows could not keep should be refused with an explanation, so the file can be kept on whatever system it lands on.

Today SaveFlow::save takes a folder and a name. It checks the target through SaveTarget and writes through the injected ImageFileWriter, reporting failures with showError and Messages. None of that fits a browser. I want a sibling, download. It builds the file name from name plus SaveTarget::extension and checks it with SaveTarget::fileNameProblem under NameRules::Windows, the strictest rules, with the default NameLimits nameMax. Any problem goes to showError via Messages::nameRefusal. Otherwise it encodes the picture with encodeBmp from imageencoding.h and hands the name and bytes to a Downloader callback.

There is nothing to replace and no write can fail, so the existence check and the writeFailure path drop out. The header has to declare download and include download.h. frmSave also needs a browser constructor without the folder lists. A test should pin down that "blij" downloads as blij.bmp with matching BMP bytes, and that "a:b", "con" and a tab are each refused with no download.